The descriptor types that element class tables are built from are called "specs": one describes a field of an element class, the other a child field. Each entry actually holds rules for reading and writing: which attribute a value comes from, its type and default, which child element to look up and when. Table authors and readers of the object code find the name misleading next to what the entries do. I want both types renamed to read as rules, consistently in every table, the test table and the object code. Reading and writing behaviour must not change.

Today the object code works entirely from the two descriptor types. The constructor walks the class chain and fills m_values with defaultOf for each field entry. readsFlat checks every field entry for Tree values and every child entry for a namespaced element name. readFrom, fillAttributesDictionary and addSubTreesIntoTree go over the same entries to read attributes, apply the optional when predicate and write children. The static helpers readValue and writtenValue take a field entry and switch on its type. fieldRef, childRef and hasField search the entries by field name. All of these name the entries by their current type names, so the types are spelled out throughout this file.

Nothing is broken in behaviour. The problem is the name. The header comments already describe a field entry as something "read from and written to that attribute" and a child entry as "looked up under element … the first match or all of them". That is a rule the object follows, not a specification of a data shape. Renaming the types to MMFieldRule and MMChildRule brings the names in line with what the tables mean.

I am doing a plain rename and not adding a using alias for the old names. An alias would keep two spellings alive. The tables in the class files would drift between them, and the point of the rename would be lost. The project owns every use, so a full rename is easy to do. The compiler catches any spot I miss, because the old names will no longer exist.

One place needs more than a type swap. fieldRef and childRef return a remembered lookup through static_cast on remembered.desc, which is probably stored type-erased so that fields and children can share the cache. That cast has to target the new type, or the code will not compile. The RememberedLookup structure itself probably needs no change, but I should look at it. The same goes for the FieldRef and ChildRef members and the readValue and writtenValue declarations in the header. The MMElementClass spans must be updated there too, since every table is converted into those spans.

Beyond this file, every class table changes: the cor classes, the ap tables written with MM_TABLE_BEGIN and MM_TABLE_END, and the test's element class. I still need to check whether the table macros or MM_RENAME and MM_NAME_ONLY_CLASS mention the old names internally. I should also search for any other code that names the types, such as read hooks or tools that build element classes by hand. Comments and documentation that say "spec" next to these tables should be reworded in the same pass so the vocabulary stays consistent.

Testing is mostly about showing that behaviour is unchanged. The test element class, with its Float, Int, Bool, Date and FloatNumber fields, the attribute-less note field and the two children, should build with the new names. The existing read and write round trips should pass unchanged: defaults for absent attributes, written values for invalid variants, and the first-match and all-matches child lookups. A clean build of every table file is the main check that nothing still refers to the old names.